Two things in the text-streaming code need fixing. First, `TextPieces` carries a factory for streaming bytes from memory that only tests and fuzzers use, and it lives in the library alongside the file reader. It should move out to test-side code so the library only reads files and the old content of targets. Second, the enum value `TextEncoding::Bytes` names the ANSI code page's 8-bit text and should be renamed `Ansi`. This fuzzer must keep working after both changes.

This fuzzer builds its pieces with `zv::TextPieces::InMemory`, passing `Nul::EndsText`, `pieceSize`, `readSize` and `codePages`. It skips any text whose encoding is not `TextEncoding::Bytes`, and it builds a `CrLfOutput` for `Bytes`. `InMemory` and its private `MemorySource` are going away from the library. The memory source now lives in a shared test helper, `memory_pieces.h`, one directory up, next to `fake_eight_bit_code_pages.h`. So I include that header and call `zv::InMemoryPieces` with the same arguments in the same order. The fuzzer passes all of them explicitly, so the factory's defaults don't matter here.

The rename is mechanical. Both the early return and the `CrLfOutput` encoding become `TextEncoding::Ansi`, and the meaning does not change. Only 8-bit text, which counts as ANSI until `DecideEncoding` has read it through, gets checked piece by piece; BOM and UTF-16 text is decoded whole elsewhere. The fuzzer's checks keep their logic. I still need to confirm that the helper builds `TextPieces` through the public constructor that takes a `ByteSource`, with the same read-size clamping as before, so that the fuzzer covers the same inputs as it did.